Releasing the phone's audio connection blocks the caller until BlueZ answers the profile disconnect, because closing a sink connection is synchronous. That stalls whatever thread releases the connection, and a failure can only be reported by throwing on the spot. Closing should become asynchronous like starting and opening: the caller asks, and success or failure arrives later through a completion. This has to hold even when the owner lets go of the connection right after asking. The test fake needs to model this too, with closes that complete at once, later, or with an error on either thread.

Today the fake connection's close() records "connection.close" in the journal and raises Closed to the subscribed handlers on the calling thread. It does this unconditionally. The only way a test makes a close fail is to mark the call as failing on the platform, as releaseFailureKeepsConnection does. The BlueZ side sends DisconnectProfile with a blocking call and throws a SinkPlatformError when the reply is an error that is not "already gone". Since the interface method becomes closeAsync taking a CloseCompletion, the fake has to follow it. The fake is where the engine's new asynchronous release path gets exercised.

I want the close to behave like the existing start and open operations, so tests already know how to drive it. That means a FakeCompletion chosen per platform and passed into each connection it creates. A connection whose completion is Later keeps the completion in a queue guarded by the same mutex. Tests can then complete it with completeClose and see how many are waiting with pendingCloses. Otherwise it finishes at once through finishClose. I considered keeping close() and adding a flag for failure, but that would not let a test hold the answer back. Holding it back is exactly the case where the engine may tear down before the answer arrives.

The default has to stay "succeeds at once" rather than the later() used for start and open. Otherwise every existing test that releases a connection would stop seeing connectionClosed and stateChanged(Disconnected) right away. So the constructor parameter defaults to FakeCompletion::succeeded(), placed after initialState so existing constructor calls still compile. The platform gets a matching onClose that it passes through in tryCreateFromId.

In finishClose, Closed must only be raised when the result is ok. A refused close leaves the state alone, so the engine can keep the connection, the way releaseFailureKeepsConnection expects. The order is the state event first, then the completion, both inside the delivered closure. The closure captures shared_from_this, so a connection the owner has already dropped still lives long enough to deliver, whether delivery happens on the calling thread or a worker thread. Completing pops the front of the queue under the lock but calls out with the lock released, which avoids deadlock if a handler comes back into the connection.

The journal entry becomes "connection.closeAsync". The header comment listing recorded calls and the engine tests that compare call lists or use failCall need the new name. A new data-driven test should pin down release followed by a close succeeding later, release followed by a refusal delivered on a worker thread with its warning, and teardown while the close is still pending then refused. The point is that nothing is lost or raised twice, and that Closed appears only on success.